When keypoint_layout_from_str gets an unknown name, the error only lists the valid layouts. A near miss such as "OpenXR" for "openxr" should also get a "did you mean" hint, so users can fix typos or case mistakes quickly.

Right now keypoint_layout_from_str walks the layout info table and returns the matching layout. It also collects each name into `names`. On a miss it joins those names by hand with ", " and fails with "unknown keypoint layout '<name>'. Valid layouts: ...". Nothing points the user at the name they probably meant, even when the only difference is case, as with "OpenXR".

My plan is to use the shared helpers from kova/closest_match.hpp rather than write a new distance check here. closest_match returns an optional suggestion, and join_names replaces the hand-written join loop. I should check that join_names gives the same ", "-separated output. When a suggestion exists, the message reads "'<name>'; did you mean '<x>'? Valid layouts: ...". When there is none, the old ". Valid layouts:" form stays. The test should stop checking substrings and compare the full message for "OpenXR": quoting, the suggestion "openxr", and the list order mediapipe, openxr, webxr, visionpro, mano.